The record codecs for soils, crops and stations are three hand-written specializations that are the same apart from the kind, the record size and the pair of encode/decode functions. Adding a kind, or changing what a codec exposes, means editing every copy and keeping them in step by hand. The name-keyed quicksort is also hard to read, because every element access is wrapped in a cast from a signed index to a size. I want both cleaned up with no change in behaviour: the same file kinds and record sizes, the same encoded bytes, and the same sort order.

Today `Codec<SoilRecord>`, `Codec<CropRecord>` and `Codec<StationRecord>` each declare `kind` and `size` and two static functions that forward to `encode_soil`/`decode_soil` and their crop and station counterparts. `decode` takes a `std::span<const std::uint8_t, size>`. The only real information in each specialization is four values, and the rest is repeated scaffolding. In `quicksort`, `lo`, `hi`, `i` and `j` are `std::ptrdiff_t`, so every `names[...]` and `records[...]` access needs a `static_cast<std::size_t>`. The two `std::swap` calls carry four casts between them.

For the codecs I'll add one class template that takes the record type, the kind, the size and the two functions as `auto` non-type parameters. Each specialization will just inherit from it with an empty body. I'd rather keep `Codec<Record>` as the name that `encode_all` and the other generic code look up than rewrite those callers against a new traits name. Inherited static members still answer `Codec<SoilRecord>::kind` and `::size`. A macro would also cut the repetition, but the template keeps type checking. `encode` returns `auto`, so it still yields `SoilImage`, `CropImage` or `StationImage`, whatever each encode function returns. One thing still needs a look: taking `&encode_soil` and the others as template arguments only works if none of them is overloaded. Each decode function must also accept a fixed-extent span of exactly that size. The old code already called them that way, so the second part is probably fine.

For the sort I'll take `records.begin()` and `names.begin()` once at the top. Random-access iterators add and subscript with a signed difference, so the casts go away. The swaps become `std::iter_swap`. The iterators stay valid for the whole call, because the loop only swaps elements and never resizes either vector. The recursive call takes its own `begin()`. `std::iter_swap` needs `<algorithm>`, and I need to confirm that header is included. I'll also reword the comment to "parts" instead of "halves", since a Hoare-style partition around a middle pivot doesn't produce halves.

There are a few edge cases. The inner loops keep their guards `i < hi` and `j > lo` exactly, and the pivot is still copied into a `std::string`, so swapping never changes what it compares against. Duplicate names and ranges of one or two elements behave as before, because the comparisons are untouched.

Tests should pin down that each codec still reports the same `kind` and `size`, and that encoding then decoding a record of each kind round-trips byte for byte. For the sort, a mix of names with duplicates, already-sorted input and reversed input should come out in the same order. The records should stay paired with their names after sorting.